Looking up stress at a given plastic work on a hardening curve currently interpolates stress linearly in work between points. That disagrees with the piecewise-linear stress-strain curve the work was integrated from, so flow stress comes out slightly wrong mid-segment. Stress should match that curve exactly.

StressAtWork finds the first tabulated work at or above w with lower_bound. It then returns stress[i] plus a fraction of the jump to stress[j], with the fraction linear in work. The curve itself is piecewise linear in strain, though. Within a segment the work grows quadratically in strain, so linear-in-work interpolation drifts away from the true curve whenever the segment's slope is nonzero. The fix is to invert the work integral. With slope m = Δstress/Δstrain, d(s²)/dw = 2m, so s² = s_i² + 2m(w − w_i). That is exact and needs no root solving. A quadratic solve for strain would also work but adds branches for m = 0.

For edge cases, I keep the fallback to stress[j] when Δwork is non-positive and add it when Δstrain is non-positive, which avoids dividing by zero in m. For softening segments (m < 0) I clamp the radicand at zero before sqrt. A negative stress[i] would be squared away. Probably only positive stress reaches this, but that still needs a look. The header comment should stop saying "linear between points". A test should check a midpoint value on a hardening segment against the analytic stress-strain value, a flat segment returning constant stress, and that tabulated points are reproduced exactly.